The test server creates every database as the postgres superuser and hands tests an address that logs in as that superuser. The server now treats the database owner and the ordinary workstations differently, and a superuser login hides that difference. Tests need databases owned by a dedicated owner role, plus a way to connect as a plain workstation. This must also work when tests run in parallel on the same cluster.

Today create_database runs a bare CREATE DATABASE through the admin connection and returns an address with user=postgres. Everything a test does therefore runs as a superuser. That login skips whatever rules the calendar schema sets up for workstations, so nothing exercises them. I want the database created with OWNER set to a fixed owner role, and the returned address to log in as that role. That role has to exist in the cluster already, probably from cluster setup, and I still need to check that. Tests that swapped user=postgres by hand, such as the copy test, have to match on the owner role instead.

I am also adding workstation_address, which turns an owner address into one for a workstation role. The caller in the test database passes only the address, so the header probably gives role a default. The method first connects with the owner address, so the calendar database, and with it the workstations' group, exists. It then creates the login role on the admin connection and grants it the workstation rights through the shared grant_workstation. Roles belong to the whole cluster, so parallel tests can race to create and grant the same one. A count-then-create check, like the one the window test uses, can still collide. Instead I wrap the work in a transaction holding pg_advisory_xact_lock and swallow duplicate_object in a DO block. A test should show that the workstation address connects as that role and reads the calendar, and that concurrent callers both succeed.